When the CLI is asked for an operating range with --json on a material whose permeability depends on temperature, such as Kool Mu 60u or Mix -26, every corner gives only the cold inductance. The core actually runs hot, at ambient plus its rise, and for Kool Mu the permeability falls with heat. So the JSON understates how far the inductance drops. Each corner, and the nominal point, should also report the core temperature, the permeability factor and the inductance at that temperature. The corner that sets the minimum inductance should be chosen on the hot figure.

Today RangeCornerJson writes each corner's voltages, currents, losses, winding temperature and ac winding block, and nothing about the core's own temperature. The range model is gaining an optional hot part per corner. It holds the core temperature, which equals the winding temperature, the factor kT from the maker's fit, and L(T) = Lnom · kT. The JSON should carry these as T_core, kT and L_T_uH whenever that part is present. I write the keys only when c.hot is set. Materials without a fit then keep the output they have now, rather than getting nulls or a kT of 1 that a script might take as measured.

The governing choice matters for this test. Corners 3 and 9 differ only in pulse voltage, which does not bias the core, so their cold inductance is the same and the earlier corner, 3, used to win. For Kool Mu, corner 9 runs hotter, at about 73.7 °C against 71.4, and keeps less permeability, so corner 9 should govern on L(T). For Mix -26 the material gains permeability with heat, so 3 stays. The range-model tests cover that split. The CLI test only needs to show that the JSON reflects it.

The test should run the worked range on "Kool Mu 60u Magnetics" from 20 to 30 V and 5 to 12 A at 40 °C, and expect 12 corners. It checks that every corner has the three keys as numbers and that the nominal point has L_T_uH. It pins corner 9 against the independent reference values, about 73.730198 °C, kT 0.99325977 and L_T about 18.7338 µH, with cold L_uH about 18.8609. Finally it checks that the governing inductance index in the JSON is 9.